The dynamic mesh object test that sets a matrix without the flag builds its rotation by applying X first, then Y, then Z. The object uses yaw, then pitch, then roll. So the test does not check that the input angles come back unchanged.

The test composes RotX(10°)·RotY(20°)·RotZ(30°), appends a translation of (7, 8, 9), and passes the matrix to SetMatrix with the flag false. The object reads back its position and angles in degrees. It interprets rotation as yaw about Y, then pitch about X, then roll about Z, which in this multiplication form is RotY·RotX·RotZ. Rotations do not commute, so an X-first matrix decomposes into a different pitch, yaw and roll than 10, 20 and 30. The test's expected angles probably can only hold if they are the input angles, so I am swapping the first two factors to match the object's order. I am also adding a comment that says why.

I could keep the X-first matrix and compute the expected angles by converting them. That would test the conversion, not SetMatrix. The XYZ-to-YXZ helper in the math code is the right place to test that conversion on its own. The angles used here stay well away from pitch ±90°, where only yaw ± roll is defined. The test should still pin all three angles within a float tolerance, plus the translation.